The top-hands report builds a table of every possible holding alongside the board, but nothing limits how large that table may get. A hand-typed "-n" card count can request an enumeration that is far too big. A six-card enumeration of a bare deck, for example, would need around a quarter of a gigabyte. Such a request should be refused with the existing "illegal card count" message instead of exhausting memory. Legitimate requests, up to every five-card holding of a full deck, must keep working, and they should no longer pay for repeated table growth.

Today `getTopHands` checks only that `holdingCards` lies between 0 and `cards::kMaxSubsetSize`. It then calls `enumerateHoldings`, which reserves a fixed 4096 slots in `table.hands` and `table.values` and appends one entry per subset of the non-excluded cards. The players' hands go in afterwards. The 4096 figure bears no relation to the real size. A five-card holding on an empty board yields millions of entries, so the vectors reallocate many times. Any count that the subset-size bound still admits, but that is large in combinatorial terms, is enumerated in full whatever the memory cost.

The real quantity to bound is the number of holdings: the count of `holdingCards`-subsets of the `52 - excluded.count()` live cards. I'll add a small binomial helper, `subsetCount(n, k)`. It returns 0 when k is negative or larger than n. Otherwise it builds the value with the multiplicative loop `count = count * (n - k + i) / i`. After each step `count` is an exact binomial coefficient, so the division leaves no remainder. With n at most 52 the intermediate product stays well inside 64 bits. I'll use the same helper twice.

In `getTopHands` the illegal-count branch also fires when the subset count exceeds `kMaxHoldings`, which I'm setting to 2,598,960: every five-card holding, about 30 MB of table. Such counts only come from hand-typed values, so refusing them costs normal use nothing. The comparison is strictly greater, so the full five-card case is still built. Bounding the count instead of simply lowering `kMaxSubsetSize` matters. Excluded cards shrink the live deck, so a larger holding size can legitimately fit, and a plain size cap would either block those cases or let a bare-deck six-card run through. The existing stderr text stays unchanged. The negative and `kMaxSubsetSize` checks still come first, although the helper would tolerate a negative k anyway.

In `enumerateHoldings` I'll reserve exactly the holding count plus `kMaxPlayers`, because each player's hand is added after the holdings. One allocation then covers the whole table. That is now cheap to do, since the bound guarantees the reservation is at most about 2.6 million entries plus a few.

While touching `reportPlayers`, I'll build the rank line with `std::string` concatenation instead of `snprintf` into a 64-byte buffer. That matches how the plain-text report in the other file assembles the same "Your hand is ranked" / "Player N is ranked" line. The text should come out identical. Several lines here and in neighbouring files are rewrapped to a new width with no change in behaviour.

A test should pin the boundary down. A five-card holding with an empty board and no exclusions must produce a table of 2,598,960 holdings plus the players and report normally. A six-card holding on a bare deck must print "CardEnum - illegal card  count" and build nothing. With enough cards excluded, a six-card request whose subset count falls under the bound should be accepted. I'd also check `subsetCount` directly: edge values such as k = 0, k = n and k > n, plus a few known coefficients. Finally, the rank-line strings for player 1 and for a later player should be compared against the old output.